An imported model's picture is tracked in three places today. The JPEG bytes sit in the render texture state, while whether the picture came from an import, and whether it takes the saved model's name, sit in the opened-model state and are matched by file name. These can drift apart. The picture and its origin should be held as one thing that belongs with the model, so that showing it, saving it and resetting the program all agree.

Right now render.textures.loadedJpeg holds the picture's bytes. showsImportedPicture decides whether the picture is imported by comparing program.opened.importedTextureName with mesh.textureFileName, and saveImportedOff reads program.opened.importedPictureTakesSavedName. Because these live apart, a name match stands in for knowing where the picture came from. When the user picks a texture through changeTexture, the bytes are replaced but the import fields are left alone. I'll add a ModelPicture global next to mesh, holding jpeg, imported and takesSavedName. useImportedPicture sets all three together, and changeTexture records a chosen file as neither imported nor taking the saved name. The incoming type that already has the name ModelPicture becomes IncomingPicture.

Clearing matters in several places. buildLoadedTexture with an empty name, forgetModelTexture and resetProgramState each reset the whole value. The batch paths in readModel, checkTexture and makePicture only touch jpeg, because there is no import flag to clear there. The tests that compared loadedJpeg now read modelPicture.jpeg, and they should still show that the imported bytes equal the original file on disk.